When an export rejects a track file, the reason is printed straight to the console. Elsewhere the program now tells the user through a dialog interface that a console or a test can both supply. Export preparation should report through that same interface, so its notices can be tested and redirected.

PrepareExport reads the playlist and then calls CheckTracks. CheckTracks calls ReadTrackAttributes, which fills a set of per-track arrays that the export mostly ignores, and it prints its own notices. Other parts of the code are moving to CheckPlayableTrack, which returns an optional TrackInfo and reports through a UserDialog. So I give PrepareExport a UserDialog& parameter and pass it to CheckTracks. CheckTracks then takes dataOffsetBytes and lengthSamples from the returned TrackInfo, and the TrackFormat scratch struct can go. The header needs to include core/user_dialog.h. I pass the dialog in explicitly rather than using a global so that tests and fuzzers can supply a quiet one.

Every caller of PrepareExport now has to provide a dialog, so each one still needs a look. The playlist-missing message still uses printf, and that stays as it is. A test should check that a rejected track ends up with flags 0 and is reported through the dialog. It should also check that an accepted track gets the offset and length that CheckPlayableTrack reports.